The Sound menu hard-codes one menu number and one item for each modulator, the greedy and the look-ahead. Adding a modulator means touching the ids, the menu build and the event handling by hand. The menu's modulator choices should follow the modulator table, so a new kind appears and works without extra wiring.

Today the ids header gives the modulators two fixed numbers, greedyModulator = 18 and lookAheadModulator = 19. The window builder lists those two choice items by hand. Shell::settings reads the chosen kind with a two-way ternary, and Shell::handle names both ids in its switch. A third kind would fit none of these. I want the menu to come from modulatorKinds instead. The ids header will include ModulatorKind.h and give modulatorItem(kind) = firstModulator + int(kind). That relies on the table being in ModulatorKind order, which its static_assert probably checks. I put firstModulator at 100, well clear of the fixed numbers. A range of 18 upward would hit findBestSettings at 20 once there are three kinds. Each table entry gets a menuText field, which holds the item text with its mnemonic.

The builder loops over the table, and the default item (ModulatorSettings{}.modulator) starts checked. settings() checks each item in turn. handle cannot use a case for a computed range, so the default branch tests whether the id is in [firstModulator, firstModulator + size). The existing modulator test needs its ids switched to modulatorItem. I also want the menu test to check that every item has a mnemonic and that no letter repeats within a menu. For that, "Loop &Playback" becomes "Loop Play&back", because &Play from View already uses P.